Long music tracks keep their whole MP3 file in memory for as long as the sound is loaded, even though the file is only needed while it is being decoded. Music should hold no file bytes between decodes and read its file again when it needs it. This cuts the resident memory of games that have several long tracks.

Today SoundBank::Load copies the file bytes into a shared_ptr for every sound once audio is open. Short sounds are decoded at once, and their bytes are presumably dropped afterwards. Lazy music (longer than kLazySeconds) waits for its first play, and its bytes stay in memory the whole time, so they can be decoded again after Collect frees the chunk. I'll let the caller pass a way to read the file again. The decode worker calls it off the main thread, so it must be safe to call from any thread. The store reader is thread-safe, since pictures already decode from it on workers.

The interface change touches Backend, SdlBackend, HeadlessBackend (which ignores the reader) and the LoadSound front end, which captures the relative path. Short sounds, and any sound loaded without a reader, keep the bytes as before. If the reread fails, the decode must fail cleanly and the sound stays silent. The test should check three things: loading does no read; each play after Collect does exactly one read; and an unreadable file leaves the sound not playing and not decoded.